The skysep tests never catch a regression in two fragile spots. No opposite-point case in the table shows its cosine rounding below -1, where acos would print nan instead of 180 degrees. The rounding-to-whole-seconds cases sit at 0.4" and 0.6", far from the half-second boundary, so a half second that is off in its last digit would go unnoticed. I want cases that fail if either goes wrong, so the printed separations stay correct.

The program computes c = (2 - d*d)/2 from the chord between the two unit vectors and clamps it to [-1, 1] before acos. The comment beside the clamp says rounding can push coincident or antipodal positions past either bound. That is only half right. Since d*d >= 0, c never exceeds 1. The real risk is opposite points whose chord squared comes out slightly above 4. The existing antipodal cases (0/0 against 12/0, and the two poles) apparently do not rely on the clamp, so removing it would not break them. The pair 9h +0.5 and 21h -0.5 gives c = -1.0000000000000009. Adding it with the expected "180.000000" and 180o 0' 0" pins the clamp to a case that would otherwise print nan. I'm rewording the clamp comment in the program to say this, and keeping the c > 1 branch as the formula states it. I'm not adding a test for that branch, since no input reaches it.

For rounding, a separation of 0o0'0.501 must print 1". That only holds if the half second added before truncating is exact to the last digit. The expected decimal is 0.000139. I'm putting this case between the 0.4 and 0.6 ones, and widening the comment above that group to explain why it is there.